Kavalo's messages are hard-coded in Japanese. The era editing code that renames and deletes user-added eras is one example. It produces the refusal for an era that was not added by the user, the rename confirmation, the delete prompt that mentions the trash, and the delete confirmation, and none of these can be translated. The rest of the app is being opened up to other languages, so these messages need to show in the user's chosen language as well. Japanese should stay the source text and the fallback. The wording and the inserted era labels should not change.

Right now the era editing helpers build every user-facing string with QStringLiteral and then arg() in the label or labels. That covers notUsers, the result message of renameUserEra, and the askYesNo prompt and result message of deleteUserEra. A literal is never looked up in a translation catalogue, so these messages stay Japanese whatever language is installed. These are free functions in the kavalo namespace, not QObject members, so there is no tr() to reach for.

I'll route each string through QCoreApplication::translate with an explicit context, "kavalo::EraEditing". The other non-widget modules use the same pattern, for example "kavalo::Trash", "kavalo::ShellOpen" and "kavalo::ValueReader". Keeping the naming consistent makes lupdate extraction group the entries predictably. I thought about using QObject::tr with a fake class or a QT_TRANSLATE_NOOP table, but direct translate calls are simpler here and match the sibling modules. The source text stays the exact Japanese wording, so when no translation exists the output is unchanged. The %1 and %2 placeholders stay in the translatable text, which lets a translator reorder them; this matters for the rename message, which arg()s before and then label. The file needs the QCoreApplication include.

The refused(QString()) path after a declined prompt has no text, so it needs no change. After this, translation files have to be regenerated so the new context appears. Anything else in this file that builds text probably still needs a look. A test should load a translator with entries for this context and check that renameUserEra and deleteUserEra return the translated text with labels placed correctly. It should also check that, with no translator loaded, the messages are byte-identical to the current Japanese.